A plain GB28181 import cannot clear a device's first channel or alarm entry when that entry is the only one filled, as on a one-channel camera or when later alarm inputs are empty. Writing an empty ID with level 0 leaves the old value on the device. Separately, the SIP server address is treated as 31 bytes everywhere. Through type 9001 the device holds up to 127 bytes, so longer addresses are refused. Both limits need to hold on the same device state. A by-name read of an address too wide for its record must fail rather than return a cut value.

Today PackGbEntries, which builds the by-name "Channels" and "Alarms" arrays, trims trailing entries whose ID is empty and whose level is 0. The loop runs while `used > 0`, so an array whose only meaningful entry is a cleared first one trims down to nothing. The device then sees no entries and keeps what it had. The caller meant "clear entry one", and the message it sends says "touch nothing". The fix is to stop the trim at one: the first entry is always sent, and those after the last filled one are still left to the device. I don't want to send every entry, because the device's later entries should stay its own when the caller leaves them blank.

The address problem is a limits table. kGbServerTexts gives each server text a single maximum, and SipServerIp is 31. Type 9001 carries a wider field, so the device should accept up to 127 bytes there while the by-name path stays at 31. I'll give each key a second maximum for typed access. For SipServerIp that is 31 and 127; every other key keeps the same value on both paths. The emulator probably needs to check the typed limit on 9001 writes and the plain one on setConfig by name, and that still needs a look. Both paths share one stored state. So a 127-byte address written by type is what a by-name read then returns. That text no longer fits the by-name record's field, and GbText marks it bad. The parse fails instead of truncating, which is what I want.

While I'm here, the seven text fields are listed by hand three times: in ParseGb, in PackGb, and in SetGb28181Ex, the last two each with its own strnlen helper (PackGbText, FieldOut). I'll describe them once, as a template of field offsets and sizes over any record that names its fields alike, and drive all three from kGbServerTexts. The fit and out checks become shared qxwire helpers. That keeps the by-name record and the 9001 server in the same order as the key table, so the wider field is not missed in one place.

Edge cases come next. A text filling its whole field with no end is still refused by the library before any call. A 9001 entry array without its pointer is still refused too. The old DeviceRefusesWhatItCannotHold case wrote a 40-byte server IP and expected the device to refuse it. That is now legal, so the case goes. With it gone, none of the remaining bad writes reaches the device, and the call count should be empty rather than one. The comment should list what the device still refuses: more entries than it has, and a text over its limit.

The first test should use a one-channel emulator device whose alarms after the first are blanked. A plain import sets empty IDs at level 0 on both lists. After it, the server should match the row, and the rest of the device should be unchanged.

The second test should go over the raw wire by name. There, 32 bytes of SipServerIp are refused and the address keeps its default length of 10, while 31 bytes are taken. Next, a 127-byte address written on server 2 by type should read back whole by type. A by-name parse should still succeed, since server 2 is not in that record. Once server 1 gets the wide address, the by-name parse should fail.